Route files are read badly in a few ways. A blank line in the middle of a routes file silently drops every route after it. A colour digit from 4 to 9 is accepted although only 0 to 3 are valid colours. Maps whose routes were saved by older versions, in the old location, open with no routes. A routes file that exists but cannot be read looks the same as having none, and saving with no routes then deletes it. Routes should survive all of this, and every such case should be reported.

Right now `ParseRoutes` loops only while `lines.Next(line) && !line.empty()`, so the first empty line ends the parse. Anything after it is gone, and nothing is reported. The colour check accepts any digit `'0'`–`'9'`. `ReadStarMap` looks only at `RoutesPathFor(path)`, and if `ReadWholeFile` fails for any reason it quietly has no routes. `ReadRoutes` does the same: it turns a failed read into an empty `FileResult`. `WriteRoutes`, when `doc.routes` is empty, removes the routes file outright. Put those together and a routes file that exists but can't be read is never shown to the user, and then gets deleted on the next save.

For empty lines I'll keep reading past them. I'll remember the line number of the first empty line in a run, and report "an empty line was skipped" only when a route actually follows it. Trailing blank lines at the end of a file are harmless and shouldn't produce noise. A run of several blanks gives one problem, at the first blank line. For the colour, I'll narrow the accepted range to `'0'`–`'3'`. Anything else gets a problem saying the colour was read as 0. The route itself keeps whatever default colour `CRoute` has, which is probably 0; I need to confirm that so the message stays true.

Older versions stored routes by taking the whole path, cutting it after its first '.', and appending "rts". I'll add `LegacyRoutesPathFor`, which makes the path absolute, normalises it lexically, and does exactly that. With no dot at all it falls back to a bare "rts". The first dot can sit in a directory name, and that is deliberate: it reproduces where the old files actually landed. The legacy path is only read when nothing exists beside the map, and it is never written. So a save with routes creates the file beside the map, and that file wins from then on.

Rather than keep two copies of the read logic, I'll put one helper in an anonymous namespace. `ReadStarMap` and `ReadRoutes` both call it. It picks the path, reads the file, and prefixes each parse problem with the file name, as `ReadStarMap` did before. If the file exists but `ReadWholeFile` fails, it records a line-0 problem built from the read error. That also changes `ReadRoutes` a little: it now returns the prefixed problems and reports unreadable files. Callers of `ReadRoutes` probably deserve a look to check that showing these is fine. If `exists` itself errors, the helper treats the file as absent and moves on to the legacy path.

In `WriteRoutes` with no routes, I'll first check whether the file beside the map exists but can't be read, and if so leave it alone and return success. The user never saw those routes, so they never deleted them. Re-reading the file just to decide this costs a little, but only in the no-routes case. The header comments for `ReadStarMap` and `WriteRoutes` need to describe the line-0 problem and the leave-alone rule, and the legacy function needs a declaration.

Tests should pin down the following:
- A blank line between routes is skipped and reported at its own line number, and the route after it is still read.
- Trailing blank lines add no problem.
- Several blanks in a row give a single problem.
- Colours 4 and 9 read as 0 with the new message.
- The legacy path is used only when the file beside the map is missing, and the file beside it is preferred when both exist.
- `LegacyRoutesPathFor` gives the expected result for a dotless path and for a path whose directory contains a dot.
- An unreadable routes file produces a line-0 problem, and `WriteRoutes` with no routes leaves it in place.